The trailing comments on the TScanSettings members are misaligned. The SampleRate line pushes its comment one column further right than its neighbours, so the block looks ragged and a formatter flags it. The codebase is being brought in line with the project's formatting rules. This struct should follow them too, with no change to any default value or to behaviour.

TScanSettings holds the sweep and analysis defaults: StartHz, StopHz, SampleRate, FftSize, Averages, ThresholdDb and the rest, each with a trailing comment. Most comments start in one column, but "double SampleRate = 2048000.0;" is the longest declaration and its comment sits one column further right. The formatter wants every trailing comment in a consecutive run to share a column set by the longest line. That explains the drift. I could shorten the SampleRate line so the others fit, but that means changing a default's spelling or a name, which is worse than moving whitespace.

The fix is to shift every other member's comment right by one space to match SampleRate, leaving declarations and default values byte-for-byte the same. The same pass probably reflows other files, splitting one-line function bodies and rewrapping long argument lists. Those edits should stay whitespace-only too. Nothing semantic changes, so no new test is needed. The existing analyzer tests, including the bit-for-bit scene checksum, should still pass unchanged, and that confirms the defaults are untouched.